The card store trusts a folder only by its device and inode, so it cannot tell when the card was unmounted and another one mounted at the same folder. It also accepts "/" or a folder under /proc, /sys or /dev as a card. When a card has been swapped, the store should refuse to write to it and say so plainly, so that the user picks the volume again. Choosing the root or a pseudo file system should choose no card. Messages that list unreadable command files should show one notice with shortened names, not a flood of notices.

Right now CardStore keeps the chosen card as two loose members, m_device and m_inode, and identity() packs them into a CardIdentity struct defined in this header. Device and inode pin down a directory, but they do not pin down a mount. If a card is unmounted and a different one is mounted on the same folder, the folder can look the same. At best the store refuses with NoCardMessage, which tells the user nothing useful. The header comment promises that a card pulled or replaced since is no longer the card. To keep that promise reliably I need the mount in the identity too.

The mounts code in storage/mounts.h is where mount ids and the mount table are read, so CardIdentity belongs with it. I'll remove the local struct, include that header, and keep a single m_identity member. The alternative is to add a third loose field here next to device and inode, but then the card-read code and the tests would each rebuild their own notion of "same card". One shared type, whose equality covers mount, device and inode, keeps the comparison in one place.

Callers need a way to tell "no card chosen" apart from "the card under the folder changed". I'll add a public cardChanged() const for the window. I'll also add a static CardChangedMessage whose text says that nothing was written and that the user should choose the volume again. Inside the store, a private noCard() picks which of the two refusals to give when openRoot fails. Each write path then returns the right message without repeating the check.

choose() has to reject "/" and folders on pseudo file systems. The implementation compares fstat of the folder against stat("/"). It then looks up the folder's mount in the mount table and, probably, checks its file system type. One edge case matters: when the mount id cannot be read, the table is not consulted at all, so that check simply passes and does not fail the whole choice. I'll document the refusal beside choose(). I'll also extend the class comment to state the rules: reads never follow links and take only regular files of the card's mount, and names in messages are shortened. The message text itself is built in the .cpp, where long names are cut in the middle and at most 20 names are shown, followed by "and N more".

The Lookup comment changes from one notice per unreadable command file to one notice that lists them all. A card with hundreds of FIFOs as command files would otherwise produce hundreds of boxes. The save comment now states what prepare refuses: a program file over ProgramFileLimit, or a name over LineLimit bytes, which are things Load could not read back. writeTrackCommand also gets a stricter rule. It refuses when the command file's name would itself be a track, or when that name exists as anything but a regular file.

Tests should cover several cases. Choosing "/" or a folder under /proc must give an empty root. After the folder's identity changes, cardChanged() must be true and every write must return CardChangedMessage. A card with many unreadable command files must yield a single notice with at most 20 names and an "and N more" line. Long names must come out cut in the middle without splitting a surrogate pair. The hostile-card runner covers the speed and memory side, with each case within 2 s and 200 MB, including the case with 2,000 mounts.